Image selection packs three outcomes into one int: a slot index, or a negative sentinel for "already current" or "nothing fits". It also reads the device identity from global state. Callers then have to look the catalogue entry up again. Selection should report a typed outcome that carries the slot and entry, for an identity the caller passes in.

Today SelectImage pulls the identity from CurrentIdentity() and walks the catalogue slots until Accepts() passes. It logs the entry's name and version line, then returns kAlreadyCurrent when the image header's swCode matches the device and the slot index when it does not. If no slot is accepted it returns kNoImageFits. ProgramImage then has to tell the negative values apart and index the catalogue again to get the entry. I'll take the identity as a parameter and return a struct holding the result, the slot and a pointer to the matching entry. A default-constructed value stands for "nothing fits", so that default probably has to mean NoImageFits with a null entry.

ProgramImage will take this choice, and the cycle will pass SelectImage(CurrentIdentity()) into it. ProgramImage should still refuse a Chosen result whose entry is null. The tests need a small Outcome() mapping back to ints so the existing expectations keep working. They should pin down that the first acceptable slot wins, that a matching swCode reports already-current, and that the log line still shows version byte one before byte zero.